When the disk fills in the middle of appending a record to a log, the append stops with an error but leaves part of the record at the end of the file. The log then no longer ends in a whole record, and a later reader or restart has to cope with a torn line. A failed append should leave the log exactly as it was before that record, and still stop naming the failed write. Separately, analyses that end abruptly leave "<stem>.<suffix>.<pid>.part" temporaries behind. A new analysis that takes the stem should clear those, and only those.

Today append_record opens the log with fopen in "ab" mode, calls fwrite once and then fclose. It reports failure when fwrite returns a short count or fclose fails. stdio buffers the data, so when fwrite or the flush inside fclose fails, I cannot tell how many bytes reached the file. Some of them often did. The stop is raised correctly, but the file keeps a fragment of the record. The ignored SIGXFSZ and a file-size limit make this easy to hit: the first bytes fit and the rest fail.

To undo a partial append I need two things: the file length before the record, and a descriptor I can truncate. So I open the file with open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which keeps the append-and-create behaviour "ab" had. I fstat right after opening to get the length. I could have kept stdio and truncated through fileno, but stdio's buffering hides where a failure happened. A write loop over the raw descriptor gives exact counts. The loop retries on EINTR and treats a negative return or a zero return as failure, so a stuck write cannot spin forever.

On failure I ftruncate back to the recorded length, retrying on EINTR. I only do this when fstat succeeded and the file is a regular file. /dev/full, which an existing test appends to, must not be truncated. There is one more case: every byte is written but close fails. The data may not be trusted then, so I cut the file back through its path with truncate. Both cases still end in the same error line and stoponerror with the caller's routine. Truncating assumes nobody else appended meanwhile. The stem lock probably guarantees that, but the callers still need a look.

The temporaries need cleanup too. The stem lock header should document that taking the lock removes the stem's leftover temporaries, so lock_output_stem needs a look to call the new cleanup. The matching must be strict. The name has to start with the stem's base name. After that comes a point and one word of letters, digits or underscores, then optionally ".Run" with digits (the per-run MidResult2 copies), then a point, the pid in digits, and ".part". This rejects another stem that only begins the same way, such as "fx2" for "fx", because the rest must start with a point. It also rejects missing or non-numeric pids, doubled suffixes, and names with anything after ".part".

The cleanup scans only the stem's folder, which is the current directory when the stem has no parent. It skips directories of a matching name. It collects matches first and removes them after the iteration, so the directory is not changed while it is being walked. Errors go into error_code and are ignored, because cleanup must never stop an analysis.

Tests should pin down the append restoring the log. They should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE so that five bytes fit, and in a second row so that nothing fits. The child must stop with "ANNEAL" and the message "Failed writing log", and the log must read exactly as before. A second test should list removed and kept names in a subfolder. It should include a different stem with the same prefix, a plain result file, a malformed pid, a name with a trailing "~", and a folder named like a temporary.